Drawing many sprites is slower than it should be. Passing an image-draw request's body along right after its fields are filled causes a store-forwarding stall on every sprite. I want that hand-off to stop stalling so sprite-heavy frames keep their throughput, with no change to what gets drawn.

Right now DrawImageParam takes the implicit copy constructor. A request fills in graphics, render, state, image, the alignments, the flips and the source rectangle one field at a time, and then it moves the body on at once. The compiler turns the default copy into a block copy. That block copy reads in wider chunks than the narrow stores that just wrote the fields, so the store buffer cannot forward them. Each sprite then waits for its own stores to retire. The fix I want is a copy constructor written out member by member, so each read has the same width as the store before it.

I keep the default constructor, because declaring a copy constructor would otherwise remove it. I keep copy assignment defaulted too, since only the construction path is hot. The risk is that someone adds a field later and forgets the constructor, which would leave that field default-initialized after a copy. A test should copy a fully filled param and check that every field, including the flips and srcX/srcY/srcW/srcH, comes through equal.